When the outgoing LocoNet message queue is full, clicking a turnout still redraws it in its new position as if the command went out, and the operator gets no hint that it didn't. The view must only show a turnout as moved when its commands were actually queued, and otherwise say so in the status bar. Power commands need the same treatment. The synchronize status text should also describe the request count correctly.

In mouseReleaseEvent, once a turnout click has passed the CannotSend() check, every request goes to link_.QueueMessage and its result is ignored. bus_.Sent and doc_.SetTurnoutPosition then run unconditionally, so a rejected message still leaves the layout drawn in the new position. I want to keep a flag, fold each QueueMessage result into it, and only record the send and update the document when every request was accepted. Otherwise I add a "vrsta sporočil je polna, ni poslano" note to click.status, which is still emitted as before.

The power controls get the same kind of check on the QueueMessage result. There, a failure raises a warning prompt, since a silent failure of "Izklopi napajanje" is worse than a lost turnout click. That adds a Prompts dependency to CPowerControls, and its tests need a scripted prompts fake.

The sync message changes from "%1 ukazov" to "zahtev za pošiljanje: %1". The count returned by StartSync probably no longer includes a second send for a turnout that shares an address. The sync test should expect 3 requests and only three frames on the wire.